Clicking Batal on the progress window while report formatting is waiting on worker tasks (a card's photo, say) does not end cleanly. Any work already started still has to be waited for. But that wait blocks the window's thread without handling events, so the window freezes, or hangs for good when the work needs the event loop to finish. The window should keep answering until the work in hand ends, and then the run should stop with no preview.

Today `~Task` calls `state_->wait(nullptr)` whenever a worker has already claimed the task. That is a plain `finished.wait` on the condition variable. When Batal makes the answering wait throw `WaitAbandoned`, the `Task` objects unwind, and their destructors sit in that bare wait on the window's thread. No events are processed. A gate that something on the event loop would open, such as a timer, never opens, so the thread deadlocks. Even without a deadlock the window stays dead for the rest of the work. The destructor should instead wait through `AnsweringWait::current()` when the thread has one. But `AnsweringWait::wait` throws once `goOn_` says no, and that is exactly the case after Batal. Throwing from a destructor during unwinding would terminate the program.

So I am adding a `mayGiveUp` flag. The default is true, so existing callers are unchanged. When it is false, the `goOn_` check is skipped and the loop only ends when `done` is true. `State::wait` forwards the flag, and the destructor passes false. On threads without an answering wait, `current()` gives nullptr and the plain wait stays as it is. Separately, the progress dialog needs `setValue(0)` so that it still appears after its minimum duration when the first card is stuck. A test should gate every card's worker work, click Batal, and open the gate from a later timer. It should check that the run returns, that nothing is previewed, that formatting ran once, and that no document is left.